The File menu can only save a document as a plain GIF. When the animation is meant for sharing, that file is often larger than it needs to be, and there is no way in the application to get a smaller one. I want a second save command in the File menu, "最適化して保存...", next to "名前を付けて保存". It should write the same whole document to a smaller file. Afterwards it should say in the status bar how big the file is compared with a plain save. That message should stay until the next command is started.

Today the window has one save path. saveAs shows a QFileDialog set up inline, with the GIF filter, save mode and a default "gif" suffix, and then calls saveTo. The writer turns the document into bytes in one pass. The window's command table and the File menu layout list "mGifIn", "mGifOut", a separator, "mAllDel" and "mEnd". I am adding "mGifOutOptimized" after "mGifOut", with no shortcut and enabled only when frames exist.

I don't want a second copy of the dialog code, so I am moving it into a helper, askSavePath, that returns an empty string when the user cancels. saveAs and the new handler both call it. The handler calls startCommand first, like the others, and does nothing when picCount is zero. The testable entry point, saveOptimizedTo(path), returns false on an empty document, just as saveTo does. On success it marks the document clean and sets the current file, because the file holds the whole document.

The status text needs the plain size to compare against. SaveGifOptimized reports both sizes through a SavedSizes struct, so I don't have to write the plain file to disk. The text reads "最適化して保存しました: <path> (<plain> KB → <optimised> KB)", with one decimal place, using a kilobytes helper. Clearing on the next command probably already happens in startCommand, which resets the status text. On failure the handler shows a critical message box, as the normal save presumably does.

The window test should check four things. An empty document refuses the save. For two 64×48 frames that differ in one pixel, the exact status text must match sizes measured on disk from a real plain save. The optimised file must be strictly smaller than the plain one. Triggering "mKasane" afterwards must empty the status. The menu table in the test also gets the new entry, so its label, lack of a shortcut, handler name and enabling are checked too. The LZW round-trip test, which now runs with and without a deferred clear, covers the encoder side.